The request counters on the metrics page say only which endpoint was hit and which status came back. That is not enough to act on: a 503 could mean the service is draining or that the buffer is full, and a 400 could be bad framing or an unknown audio coding. Operators want each answer labelled with why it was given. The transcription and cloud-call duration histograms also stop short of the long-running timeout, so slow jobs all land in the top bucket. And there should be a gauge showing how many of /transcribe and /exit anyone on the network can call without a token.

Today `CountReply` takes an endpoint and a status and bumps `m_Replies[endpoint][status - 100]` for any status from 100 to 599. `RenderCounts` walks that 500-wide row and prints `endpoint` and `code` labels for every non-zero cell. Nothing records why a status was chosen. Because several causes share a status, the counter cannot tell them apart: 503 covers draining and a full buffer, and 400 covers framing faults and bodies that are not transcriptions.

I'm adding a third dimension, a `Metrics::Reason`, and a `reason` label beside `code`. A full 500-by-reason cube per endpoint would mostly be empty memory. So the status axis becomes a short fixed table, `kStatuses`, holding only the codes the service actually sends: 200, 400, 401, 403, 404, 408, 413, 500, 501 and 503. `CountReply` finds the status's index in that table with `std::find` and indexes by that. The header's array is sized 10 by hand to match the table. `kReasons` gets a `static_assert` tying it to `Reason::Count`, so a reason added without a name fails to compile. A status outside the table is no longer counted at all, so I need to check that every `Reply` and `Refuse` path sends one of those ten codes.

Most answers do not need a special reason, so `ReasonOf(int)` supplies a default per status: 200 is Ok, 401 Unauthorized, 404 NotFound, 408 Timeout, 413 TooLarge, 503 Draining, and 400, 403 and 501 are BadRequest. Anything else is Error. Callers that know better pass their own reason, such as NoRoom for a full buffer or CloudFailure for a failed cloud call. That is why `CountReply` takes the reason as an explicit argument instead of deriving it inside. The server's `Reply` and `Refuse` have to carry it through, and `Decision` needs a reason field; the 401 decision already names Unauthorized.

The histograms get `Bound(longestSeconds)`. It starts from `Exposition::SecondsBounds()` and appends 120, 300, 600 and the configured long-running timeout. Each is added only if it is above the current last bound and no more than the timeout, which keeps the bounds ascending and never past the timeout. If the timeout equals one of the fixed steps, it is not added twice. `Bound` rebuilds `m_TranscriptionSeconds` and all per-method `m_CloudCallSeconds`. It has to run before anything is observed, so `CreateHandles` calls it right after reading the config, alongside computing the open-endpoint count.

`Render` gains `s2t_open_endpoints` from `Gauges::openEndpoints`. It counts /transcribe and /exit when they need no token and the listen address is not loopback. The count itself comes from the request policy; this file only exposes it.

Tests should pin several things. `ReasonOf` should return the expected reason for each listed status and Error for an unlisted one such as 502. A counted reply should render with exactly `endpoint`, `code` and `reason` labels. Two reasons under the same endpoint and code should appear as separate samples. A status outside `kStatuses` should add no sample. `Bound` should give strictly ascending bounds whose top equals the timeout, including when the timeout is below 120 or equal to 300. Finally, the open-endpoints gauge should appear with the value passed in.